When the app exits or crashes, the VPN side can leave xray and tun2socks processes running, including the short-lived validation and one-shot xray commands. The proxy side is being changed in the same way. Every child the VPN service starts should end with the app. The xray core and its helper runs should also run with reduced rights when the service is configured for a restricted core. Orphaned cores hold ports and the TUN device, and a core with more rights than it needs is unwanted.

Today VpnService builds a platform::LaunchRequest in four places: ValidateConfig, StartXray, StartTun2Socks and RunXrayCommand. It sets only the command line, the capture mode and, in three of them, the working directory. Nothing ties the child's lifetime to ours, so if the service process dies the children outlive it. Every core also inherits our full rights. The launcher now honours ends_with_parent and restricted_rights on requests, and dependencies_ carries restricted_core, which the proxy service already reads. This file just needs to ask for them.

I set ends_with_parent on all four requests. I set restricted_rights from dependencies_.restricted_core only on the xray launches: validation, the session core and one-shot commands. I leave it off tun2socks. That one sets up the TUN interface and probably needs the rights we hold, so restricting it could break it. It should still die with us. RunXrayCommand currently builds the request inline inside the Launch call. I'll turn that into a named local so the two fields can be set before launching. The capture mode stays kMerged. I'd rather set these per call than change the launcher's defaults, because that would quietly affect unrelated children such as shell captures.

There is an edge case on POSIX. Owned or restricted children go through a fork/exec path that searches PATH itself, so a bare program name that cannot be found comes back as ENOENT. Our xray and tun2socks paths are probably absolute already, but that needs a check. A test should mirror the proxy service one. Run a session, validation and a one-shot command with restricted_core off and then on. Assert that every recorded request has ends_with_parent set, that the xray requests' restricted_rights match the flag, and that tun2socks never gets restricted rights. The VPN service test fixture will need the new dependency field passed through.